/install hands the service account more than it needs. It turns the program's own folder into one the account can write to, and it gives the account the log files and the key file outright. Root runs what that folder holds, so it should stay exactly as it is. On an installed system the service's files also no longer live beside the program. The account should only be able to read Tavrix.ini and the key file, and should get its own files folder (plus state and log folders when installed).

Today grantServiceFiles takes the program folder. It sets that folder's group to the account's and its mode to the old bits masked with 0705, plus group rwx, set-group-ID and sticky. It gives Tavrix.ini to the group at 0640 after an lstat check. It walks the folder and lchowns every TavrixLog file to the account, and it hands the key file to the account too. That puts service-writable space right where root's programs sit. It also assumes everything lives beside the program, while the installed layout keeps Tavrix.ini under /etc/tavrix. That is why the ctl side is moving from its own programDir lookup to currentFileLayout, and why its --ini help text changes.

I'll have the function take a FileLayout and leave the program folder alone. Tavrix.ini and the key file only become readable by the account's group, at 0640. I open each with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and go on only for a regular file with one link owned by root or the caller. Then I fchown and fchmod through that same descriptor, so the file I check is the file I change. Keeping the path-based lstat and chmod would leave a gap between the check and the change, and chmod follows links. An absent file or a link (ENOENT, ELOOP) is skipped quietly. The files folder is created at 0750 for the account only when it is missing, and on an installed system so are the state and log folders. The test should pin down these points:
- the program folder keeps 0755 and its group
- a symlinked key's target stays 0600
- the log's owner is unchanged
- a second run leaves an existing files folder untouched